Some shipped filters read the result image while they render. Nothing guarantees that what they produce is independent of whatever the destination buffer held before the run. A filter that reads a pixel it has not yet written would give different output depending on how the caller prepared the buffer. That kind of bug is easy to miss and hard to trace. We want a check that every shipped filter renders identically no matter what the destination held beforehand.

The shipped-filters tests already compile every source from shippedSources() and render it, and they confirm that together the filters use the whole language. None of them looks at the destination buffer's prior content. Because filters may read dst, any filter that reads a location before this run has written it would quietly pick up stale data. In practice callers probably hand in either a copy of the source picture or a freshly allocated buffer, so the two cases can disagree without anyone noticing. Rather than analysing each program for read-before-write, I'll test the behaviour directly: render each filter twice into different starting buffers and require identical bytes.

For the two starting states I'll use a copy of the input pixels and an all-zero buffer of the same size. Those are the realistic cases and they differ almost everywhere. I'll use alphaPicture() with hasAlpha set so the alpha channel is exercised too. Each filter compiles its kSourceCount texts, gets its tables from renderTables().setUp with its defaults and gradient, and must return RenderOutcome::kComplete on both runs before the buffers are compared. Failures should name named.path so the faulty filter is obvious. If any shipped filter fails this, that filter's source needs fixing rather than the test.